Restoring a backup fails on a standard-edition shop once the design has been published. There, the folder upload replaces the custom content module in the left area with a new one. The old module id is then gone from the page, and restore refuses with "module is no longer on the shop page", so the backup is useless. Restore should bring that custom content module back in its old place with its backed-up code. Running restore again should change nothing more. Other kinds of missing modules, and a changed page, should still be refused before anything changes.

Today `Prepare` reads the current design and checks it against the backup. Each backed-up section must match the current one by key, id and prototype id. Every module the backup lists must still be present under the same section key and id, or the restore stops with an error before touching anything. `RestoreLayout` then copies the backed-up layout, puts this session's form fields in, and posts it. `RestoreModules` walks the backed-up module codes and posts each one to its stored `editUri`, which carries the old `pageId` and `moduleId`.

On a standard shop the publish's folder upload drops the left area's custom content module and puts a fresh one in its place. The backed-up id no longer exists, so the presence check refuses the whole restore. Even without that check, the old `editUri` would point at a module that is gone. Simply relaxing the check is not enough. The layout has to ask for a module to be created there, and the code has to go to whatever module the server then makes.

I'll split the planning out of `Prepare` into `PlanLayout`. It builds the layout to save once, in a member `m_layoutToSave`. It copies the backup layout, swaps in the current form fields, and keeps the same section comparison. A missing module with prototype id "3" (custom content) gets its id set to "0", so the layout save creates a new one in that slot. A missing module of any other kind is still refused. All of this happens before the first request that changes anything, so "refused before anything changes" still holds. `RestoreLayout` then just posts `m_layoutToSave`.

The new module's id can only be known after the layout is saved. So `RestoreModules` reads the design again after the layout is back. It collects the body section's ("bd") custom modules per region, in page order. The backup's n-th custom module in a region takes the n-th one now there. I'm choosing position over trying to map old ids. The new ids have no relation to the old ones, and since the layout now mirrors the backup, positions within a region line up. This probably relies on the backup's module list being stored in page order within each region, which I should confirm in the backup writer. The actual posting moves into `SaveModuleCode(editUri, code)`, taken unchanged from the old loop, including the exact encoding of line ends and the check for the editor's title in the answer. If a region has fewer custom modules than the backup needs, or a save fails, the restore reports the module that failed and stops. That is in keeping with the rule that a second run completes the job.

Running restore a second time needs thought. The backup still names the old id, which is absent again, so the module is planned as "0" once more and the code is rewritten by position. The end state should be the same shop. Whether the layout save leaves exactly one custom module there, rather than adding one each run, is what the test has to prove. The header comment describing when a backup is refused also needs updating to say that replaced custom content modules come back as new ones.

For the test, I'll set the fake shop to edition 1, back up, publish the full package, and assert that module "203" is gone. Then restore and compare the shop description with the one taken before the backup. Restore a second time and compare again, so both the recovery and the "nothing more changes" property are pinned down.